The TCP stream-reassembly interface (the decoder response values, the reader handed to decoders, and the connection handler factory) currently shares a namespace with the sniffer and dispatcher code, so it is hard to tell where the capture layer ends and the stream layer begins. These types should live in their own `stream` namespace under `proto::tcp`, and every caller, including the agent's run paths and the dispatcher tests, should refer to them there. Behaviour must not change.

The dispatcher tests name `DecoderResponse` and `TcpReader` unqualified in three places. One is the `Harness::policy` member and its default lambda, which returns `kConsumed`. Another is the stop-tracking test's policy, which returns `kStopTracking` for requests and `kConsumed` otherwise. The last is the fault test's lambda, whose explicit return type is `DecoderResponse` and which throws `core::sync::Fault`. The agent code refers to the handler factory as `sn::TcpConnectionHandlerFactory` in `RunLive` and `RunSnifferAgent`. Once the stream types move into `proto::tcp::stream`, none of these names resolve as they stand.

I could keep the old spellings working with using-declarations or aliases in the old namespace. That would quietly undo the separation the move is meant to create, so I'd rather qualify each use site with `stream::` in the tests and spell out `proto::tcp::stream::TcpConnectionHandlerFactory` in the agent signatures. The tests reach the types as `stream::`, which probably works because they sit inside an enclosing `proto::tcp` scope. I should confirm that, and check that no `using` elsewhere makes the old names ambiguous. Both arms of the conditional in the stop-tracking policy need the qualifier. The explicit return type on the throwing lambda needs it as well, because that lambda has no return statement to deduce a type from. I also need to search other callers of the factory and the decoder interface for leftover unqualified names.

The test bodies and their expectations stay as they are. For example, `DecoderStopIsReportedOnceAndLaterSegmentsDropped` still expects the events {2, 9, 5}, and the fault test still expects `Run(10)` to return ok. That way the tests pin down that the namespace move changes no behaviour.